When a path that names a FIFO ends in an image extension, for example pipe.png, decoding it hangs forever, because opening the path waits for a writer. One such path can stall a batch worker. Such paths, and sockets and devices too, should fail at once with a clear decode error that says the path is not a file.

Today FileReader::open calls ::open with O_RDONLY | O_CLOEXEC only. For a FIFO that call blocks until some writer opens the other end. Checking with stat before the open would race with the path being replaced, so I'd rather open with O_NONBLOCK and then fstat the descriptor. If the file type is a FIFO, socket, character device or block device, I set a new not_a_file_ flag, close the descriptor and return false. For anything else I clear O_NONBLOCK again with fcntl so reads block normally. A folder still opens; its reads fail with EISDIR as before. If fstat itself fails, I keep the errno in open_error_.

In decode_image, the caller needs to check not_a_file() and return a codec error that names a FIFO, socket or device. The test should make a FIFO named pipe.png, then check that both load_image_oriented and read_image_size return promptly with that message and with nullopt. It also needs a fallback that opens the FIFO for writing, so that a reader still stuck on the old code gets released and the test does not hang.